When a backup is started from the window on a task whose folder is already in use by another run, such as a scheduled backup, the start has to be refused. The user should see which folder is busy and which process holds it. Nothing of the current task may change: its name and articles stay as they are. Two runs writing into one task folder would spoil each other's backups.

The Discovery::Start test already checks that refused task names leave the state untouched. Afterwards it still verifies that TaskName stays "kept", the article count stays 1 and no command states are recorded. What it does not yet cover is a task folder held by another run. I hold the folder's lock from the test, through a QLockFile on busy/.qvlrx-lock, after creating the folder with QDir::mkpath. Then I start discovery on "busy" and pass a real article table (TableWith(0, 1)), so that the only thing that can stop the start is the lock.

The lock is held by the test process itself, so the expected status names the folder path and QCoreApplication::applicationPid(). The text reads "另一个备份正在运行：…（进程…），任务未开始". The start code probably has to try the lock without waiting and, on failure, report the holder's pid instead of going ahead. Because these checks come after the busy case, they also confirm that nothing was touched. The test needs the QDir and QLockFile includes.